When the tool needs to create an output folder and cannot, the failure is currently ignored unless the path is malformed or too long. A denied folder, or a file sitting where a folder should be, only shows up later as an error about some file written inside it, with a message that points the user in the wrong direction. Folder creation should fail at that moment, naming the folder and giving the system's reason. A name that is taken by a file should be reported as "not a folder". A folder that already exists must still be accepted, and Windows and POSIX should behave the same way.

Today the Windows `CreateFolder` calls `CreateDirectoryW`. On failure it raises only for `ERROR_FILENAME_EXCED_RANGE` and for the invalid-name errors (`ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_DIRECTORY`). Everything else falls through silently, and the comment says that is deliberate, so the first write can name the file. The POSIX `CreateFolders` does the same thing: it checks only `filename_too_long` and drops any other `error_code`. The trouble is that the later write fails with something like "path not found" against a file the user never thought about, while the real cause is the folder. I would rather raise right at the folder, with `FileAction::CreateFolder` and the full path.

The awkward case is `ERROR_ALREADY_EXISTS`. `CreateDirectoryW` returns it both when the folder is already there, which must stay silent, and when a file holds the name. So on that error I query `GetFileAttributesW` through the same API form of the path. If it reports a directory, I return. Otherwise I turn the error into `ERROR_DIRECTORY`, so the message says the name is not a folder rather than "already exists", which would mislead. This mirrors mapping `file_exists` to `not_a_directory` on POSIX. The remap happens after the invalid-name checks, so it cannot wrongly produce "is not valid". Access denied and any other error now go through `RaiseFileError` with the system message.

The raising helpers now take a `FileAction` and the path as given. `RaiseFileError` probably resolves the full path itself now, so that needs confirming. `CheckReplaceable` has to move to `FileAction::Create` with the plain path. `ReplaceFile` is going away on both platforms, and any remaining callers still need a look. Tests should cover four cases: an existing folder is accepted, a file at the folder's name raises a not-a-folder error that names the folder, a denied parent raises at folder creation, and over-long paths keep their current message.